The number, text, date and checkbox conversion helpers (valeurTexte, entierTexte, longTexte, texteNombre, texteSigne, texteSigneCoupe, texteMontant, texteDate, caseSiVrai, caseSiFaux, vraiSiCochee, fauxSiCochee) and the generic field conversions (Texte, Nombre, Montant, Date, Case and the like) live inside the rental module. Other screens need the same grid and field behaviour but should not have to depend on rental to get it. These helpers should be available from the shared common layer under the common namespace, with exactly the same results. Rental should keep only the conversions that are specific to its own lines.

Right now the rental conversion file does two jobs. It holds general-purpose helpers. valeurTexte skips leading spaces, accepts one sign and a single decimal point, stops at the first other character, and returns 0 if parsing fails. A template entier rounds with nearbyint and clamps to the target type, and entierTexte and longTexte are built on it. The file also has the texte* formatters, the checkbox mappings against ui::vbChecked and ui::vbUnchecked, and a set of Conversion constants made from small private adapters such as texteChamp, texteTel, nombre and montant. Alongside all that, it defines the rental line bindings in liaisonsLigne, which map grid columns to record fields.

The general helpers have nothing to do with rentals. They only carry the rental prefix because they are defined here. Because of them, this file also includes the controls header, QDateTime, and the standard numeric headers. Any other module that wants to parse a typed amount or render a checkbox column would have to reach into rental. So I am moving all of these helpers, and the generic Conversion constants, into common, and making this file a consumer of them.

I am moving them outright and not leaving rental-namespace aliases or forwarding wrappers. Aliases would keep two spellings alive, and callers would never migrate. The call sites are few enough to qualify directly with common::. These include the line preparation and client loading, the history text, the totals calculation, and the tests.

What stays in rental is what depends on rental state or wording:
- celluleOui and its siblings, which use GlbOui and GlbNon,
- client, which renders a null field as "Rien",
- employe, which uses NumeroApresBarre,
- cleFiche and cleLigne,
- jours.

The local vrai stays because celluleOui still uses it. Where a rental conversion only needs a generic direction, I build it from the common constant's members instead of keeping private copies: EntreeListe takes common::Texte.stocke, Compte and Jours take common::Nombre.charge, and TexteSansBlancs takes common::Texte.charge. One thing to verify is initialization order. These rental constants are namespace-scope objects copied from common objects defined in another translation unit. If common::Conversion is only dynamically initialized, the copy could pick up null function pointers. I need to confirm that the common constants are constant-initialized, or at least that the function pointers are.

Behaviour must not shift in the move, so the edge cases to carry over exactly are these:
- A null field formats as "0" and "0.00".
- texteSigne keeps its leading space, giving " 12" and " .5".
- "99999" clamps to 32767 in the 16-bit version.
- "13.5" rounds to 14 and "-.5" rounds to 0, since nearbyint rounds half to even.
- "7 Fr." and "1 2" stop at the first non-digit.
- CaseProgramme maps any non-unchecked value to vbTrue.

Other pieces have to follow:
- The rental header must drop the moved declarations.
- Whatever LiaisonLigne stores needs to become common::Conversion; I still have to check that.
- The common header must declare everything that moved, including texteDate, which the location code now calls through common.
- The includes that only served the moved code can leave this file.

The existing conversion test already covers most of this, so I will point it at the common:: names and keep every expectation unchanged. It pins the number table, the parse-and-clamp table, the checkbox mappings, and the round trip where valeurTexte of texteSigneCoupe returns the original value. That is enough to show the move preserved behaviour. A check that the rental bindings still resolve non-null load and store functions would also catch an initialization-order slip.